When a screenshot is taken, the on-screen message only confirms it in text. Users want to see what was captured next to that message. The preview should be the whole frame as kept (all 416 columns and every visible line) whatever the crop or quality setting. When a picture medium is pending, it should be that picture scaled to the same size. The renderer must be able to tell when a new screenshot has replaced the old preview, so that each one is uploaded only once. This needs test coverage so it doesn't silently regress.

Right now screenshotRequest names the file and prepares the pixels. When a picture medium is pending, it decodes that medium with decodePictureFile. Otherwise it uses the kept shown frame. It then passes the pixels to the background job. Nothing holds onto the picture afterward, so the render thread has nothing to draw next to the "screenshot saved" message. The pixels sent to the job are also the wrong thing to reuse, because they are cropped and scaled according to gScreenshotQuality and the file format.

My plan is to keep a separate thumbnail on the render thread during the request. For a plain frame it is the whole kept frame, which means shownFramePixels with the full area. For a picture medium it is the decoded picture run through scalePicture to kFrameWidth by the visible line count. The line count comes from gShownLines, or from the video standard's visibleRows when no frame has been kept yet. A generation counter goes up with each successful request, and the renderer's updateThumbnail compares it with its own copy so the upload happens once. I could reuse the job's output pixels instead, but their size changes with the quality setting, and the message's thumbnail should look the same every time. A counter is also simpler than a dirty flag that both threads would have to clear.

There are edge cases. If a picture fails to decode, or there is no frame yet, the request ends in "Cannot create screenshot.", and the generation must not move, so the old thumbnail stays. For a picture medium I keep the thumbnail right after decoding, because the pixel buffer may be moved into the job later. The plain-frame path keeps it just before requestScreenshot. If scalePicture returns nothing, the counter does not advance either.

The header needs the ScreenshotThumbnail struct and an accessor. The render resources need a texture record and the last generation they uploaded, plus a call to updateThumbnail somewhere in the frame path. The message overlay still needs to be wired to draw that texture, and I will check where the OSD draws its images.

The test should set quality 0 (which crops) and file format 1. It should mark the top-left pixel with a distinct colour index and check that the thumbnail is still 416 by 288 with that corner in the palette colour, and that the last pixel has the background colour. Taking a second screenshot with a 4 by 2 green PNG set as the pending picture should advance the generation by one more and produce a 416 by 288 thumbnail that is green in the middle. The test runs in a temp base folder, waits until the job is idle, drains the results, and then restores the settings and the base folder.